The import routine that writes orders, order items and receivables binds each statement parameter with a long run of near-identical calls. Each call repeats the statement, a parameter name and a column name. In the receivables loop the bindings are split around the order-number logic, so it is hard to see which columns feed which parameters. That makes it easy to miss or mistype a field when a column is added. I want each table's parameter-to-column mapping to read as one compact list, with the import writing exactly the same rows as today.

Right now `gravar` defines a small lambda `v` inside each of the three loops. It captures the current record's `campos` and the matching layout (`lp`, `li` or `lr`) and looks up a column through `indice`. Each parameter is then bound by calling one of the typed helpers (`ligarData`, `ligarFlag`, `ligarTexto`, `ligarDinheiro`, `ligarInteiro`) with the statement, a parameter name and `v("COLUMN")`. That is twelve such lines for orders and six for items. Receivables have three before the `ID_PEDIDO` handling and five more after it. The logic is correct, but the mapping is buried in repetition, and in the receivables case it is scattered.

All the typed helpers seem to share one shape: they take the statement, a C-string parameter name and a `QVariant`, as `ligarFlag` visibly does and as every existing call site implies. That makes a table approach natural. I'll describe each binding as a parameter name, a column name and a pointer to the helper, then run one loop that looks up the column and calls the helper. I'll pass the list as an initializer list at the call site, so each table's mapping sits in one brace block. I prefer this to keeping the lambda and merely regrouping lines, because the lambda still forces the statement name and call syntax onto every line. I also prefer it to a generic binder that guesses the type from the column, because the conversion (date, flag, money, integer, text) is a per-column decision and must stay explicit. One thing to confirm is that none of the helpers is overloaded or has default arguments. If one did, taking its address into a plain function pointer would fail or pick the wrong overload.

The bindings that aren't a plain column-to-parameter copy stay outside the table. Those are `K` for orders and receivables, which comes from the reserved key range. Item `P` maps the file's order number through `novoNumero`. Receivable `P` has three cases: NULL stays NULL, 0 stays 0, any other value takes its new number. With the lambdas gone, those spots index `campos` directly through `indice`, which is the same lookup as before.

Moving the receivables' `CO`, `CR`, `EX`, `SI` and `DS` bindings into the same list as `D`, `V` and `C` changes the order in which parameters are bound relative to `P`. With named placeholders that order should not matter, since every parameter is set before `exec`. I still want to check that the `Sql` wrapper's `bind` behaves that way and doesn't rely on positional order.

The helper's signature needs the layout type; I'm assuming `lp`, `li` and `lr` share a `Layout` type that `indice` accepts, which I should verify. `std::initializer_list` needs its header, and it is probably pulled in already through Qt or the standard headers, but an explicit include is cheap. Other files shouldn't need to change, since everything here is local to this file.

A test should import a representative file and compare the inserted rows column by column against what the current code produces. It should cover NULL values for each helper type and a flag column. It should include items whose order is remapped, and receivables with `ID_PEDIDO` NULL, 0 and a real order number. The counts in the result (`pedidos`, `itens`, `receber`) should also match.